Some behaviour of the form is written out as hand-made tests in this file, for example how the value labels follow the typed text under the table in force, and which addresses the two links open. Another surface of the program needs to show the same behaviour, and scenarios written like this cannot be run against it. The scenarios drift apart and the surfaces can disagree without any test failing. I want one shared set of scenarios that runs here against the form alone, checking only what the form gives each control to draw. These two tests should become part of that shared set.

Today the form behaviour is checked by `TEST_F(FormTest, ...)` bodies. They call helpers like `Type(Text2, u"علي")` and `Click(layout::RowIndex("Label3"))` and read `TextOf(Label13.row)`. Those helpers speak in row indices and UTF-16 strings, which only this fixture understands. So a scenario such as the value labels following the text under the table in force, or the links opening their addresses, cannot be reused anywhere else. I want those scenarios moved into a shared set of cases that talk about controls by name and use plain UTF-8 text. The set is read through `contract::ReadCases()` and run by `contract::Run` against something that implements `contract::Driver`. Here that something is the form with a `FakeFrontEnd`.

I could keep `FormTest` and give it a thin adapter. But the driver has to own a fresh `Form1` and `FakeFrontEnd` per case, and it has to do the same setup the fixture does: point `fe.controls` at `form.controls()` and call `Form_Load`. It is simpler to make the driver a standalone class that holds `fe` and `form{fe, ReadAt::FirstList}` and builds itself in its constructor. Each case then gets its own `FakeDriver` inside a parameterised test, named by `contract::TestName`.

Each action has to go through the same doors a real user would. Typing should not just set the text. It passes the UTF-16 form of the text through `TypedText` on the box, so the box's own editing rules apply. Then it reports a `Change` with whatever text was kept. Clicks, returns and shortcuts become the matching events on the named row. A pick is a click carrying the index. Closing a message reports `Closed` with `kNoRow`. A tick should only happen if the front end really has the timer running, so I assert `fe.timerRunning` before reporting `Tick`. Otherwise a case could pass by ticking a stopped timer. The form alone has no real scroll bar. Scrolling therefore only clears `fe.scrolledToStart`, so a case can check that the form puts it back.

The readings need a neutral vocabulary. The back colour maps `kLightYellow` to "yellow" and `kButtonFace` to "face", and anything else to "?", so an unexpected colour fails visibly. `Chosen` returns an empty string when `chosen` is negative, rather than indexing the items. `Focus` reads the row name from `layout::kRows` at `fe.focus`. `Wide` compares the last width the front end received with `FullWidth`. That relies on `Form_Load` having set a width already, which I should probably confirm, because calling `back()` on an empty list is not allowed. `Lines` splits `Text5` on CR LF pairs. The last piece is taken whole even without a trailing break, and an empty text gives no lines at all.

Row lookup by name uses `layout::RowIndexOf`. I need `contract/contract.h` for the driver interface and `utf.h` for the conversions. The conversion from UTF-8 is dereferenced directly. A case file with invalid UTF-8 is a fault in the cases, not something the form should absorb.

The two scenarios I drop from this file must appear as cases in the shared set, with the same expectations. For the value labels, that means the 110, 91 and 100 readings, the prefix values 22 and 1, and 0 for empty text. For the links, the two opened addresses in order. I still need to confirm that the case file holds them. I also need to check that every other contract case passes against the form alone. Any case that depends on real drawing would show up here as a failure rather than silently pass.